Edit distance over token sequences is slower than it needs to be. Even when the whole table of recorded columns would easily fit in memory, the traceback still recomputes about a square root's worth of columns per segment and clears a large scratch buffer it will overwrite anyway. Turning Python tokens into symbols also costs too much: each token's bytes are hashed again even though Python already holds a hash, and short tokens pay for general-purpose copy and compare calls. I want distances computed noticeably faster with exactly the same counts, and memory use still bounded for very long inputs.

Today `default_spacing` picks ceil(sqrt(n)) columns between kept columns, at least 1. The walk keeps only the checkpoint columns and, during `traceback`, recomputes each segment into `segment_`. That is a `std::vector<Word>` resized to spacing times twice the word count, so every resize value-initializes it. Every word of a recomputed column is written by `advance_column` before the walk reads it, so that zeroing is pure waste, and for a large table it is megabytes. The sqrt spacing also means most columns are computed twice, even when memory would allow keeping them all.

I'll make the spacing depend on the column size as well as n. A recorded column costs 2 * words * sizeof(Word). Against a fixed 32 MiB budget, if all n columns fit, the spacing becomes n: one segment covers the whole table and each column is computed once. If they do not fit, the spacing is the larger of what fits and the sqrt root, so only the overflow is repeated and the old balance remains the floor. I don't want to always keep the full table, because memory would then grow with the input without bound. An explicit `checkpoint_spacing` in the tuning still wins. The call site has to pass `words_for(source.size())`, and the header comment describing the default must say the new rule. One edge needs a look: if `words_for` can return 0 for an empty source, `column_bytes` is zero and the division breaks. I have to check that the walk never runs with an empty source after prefix and suffix trimming.

For the buffer I'll switch `segment_` to `std::unique_ptr<Word[]>` built with `make_unique_for_overwrite`, which leaves the memory uninitialized. That needs `<memory>` and C++20, and `.data()` becomes `.get()`. Unlike the vector, it reallocates on each traceback instead of reusing capacity, but traceback runs once per walk.

In `hash_bytes`, the tail of 1..7 bytes goes through a variable-length `memcpy`, which stalls on its own store. I'll replace it with fixed-size loads. When n is at least 8, I load the last 8 bytes, overlapping the previous word, and shift away the already-hashed ones. For 4..7 bytes I use two overlapping 4-byte loads, and for 1..3 bytes the first, middle and last bytes. The hash values change, but they only live inside one table in one process, so consistency is all that matters. Equality gets the same treatment in a `same_bytes` helper. For 8..16 bytes and for 4..7 bytes, two overlapping loads cover every byte. For 1..3 bytes, indexes 0, n/2 and n-1 cover every byte. Zero-length ranges compare equal, and anything longer falls back to `memcmp`.

The Python binding should not hash text at all when the str already carries a cached hash. So `intern` gains an overload taking the hash, and the string-only one forwards to it with `hash_bytes`. A table must see one hash kind only; the binding uses `PyUnicode_Type.tp_hash` so an overridden `__hash__` on a subclass is ignored. I'll add a `reserve` that caps the hint at 1 << 16. It grows the slot count until the load stays at or under three quarters, reserves entries, and reserves eight bytes per entry. `grow` becomes a doubling `rehash`.

Tests should pin distances identical across explicit spacings of 1, small values, and the default, for both small inputs and ones past the budget. Interning needs tokens of every length 0 through 17 that differ at each single byte position, plus texts forced to share a hash but differing in bytes. They should also check that a huge reserve hint with few distinct texts stays small, and that str subclasses with a custom `__hash__` still intern by content.